The facts-view code under platform/posix keeps its helpers in a namespace called posix and includes a header named backend.h. The header is being renamed to internal.h, and the namespace should be backend. The goal is for the internal layout to read consistently with the rest of the posix backend, without any change to how BeginFactsView and EndFactsView behave.

Right now this file includes "platform/posix/backend.h". Its private state sits in kx::plat::posix: the StampSeen struct, the thread-local tView that holds depth and seen, InFactsView, and a call to ForgetViewedRegistry. The public BeginFactsView and EndFactsView live in kx::plat and reach into posix:: for tView, ThreadView and ForgetViewedRegistry. Since the shared header is moving to internal.h and its declarations are probably moving into kx::plat::backend, this file has to follow. Otherwise the include breaks, and ForgetViewedRegistry would be looked up in the wrong namespace.

This is a pure rename. I change the include, the namespace opening and closing comment, and every posix:: qualifier inside the two public functions. The logic stays as it is: depth is incremented on begin. On end, the function returns early when depth is already zero or is still above zero after the decrement. Only when the outermost view closes does it clear seen and call ForgetViewedRegistry. I still need to check that other posix sources and any tests that reference posix::InFactsView get the same rename. The existing nesting tests should pass unchanged.